Each serializable class keeps its record schema version in a file-local constant, and every one has the same generic name even though the values differ (the element style uses 2, others use 1). We want each file's schema constant to have a distinct name, so files can share a translation unit and searches find the right one, with no change to what is written or read.

Today `MIntegral::Serialize` writes `kSchema` (1) before its depth-guarded payload and checks it on load through `readRecordSchema(ar, kSchema)`. The same anonymous-namespace name appears in many other files, including the element style with value 2. Anonymous namespaces keep them apart only while each file is compiled alone. If sources are ever combined into one translation unit, these become redefinitions, probably with no clear error pointing at the cause. Even without that, a bare `kSchema` does not show which record's version it is, so a search turns up many matches. The fix I prefer is to give each one a name tied to its class, here `kIntegralSchema`. Putting all versions in one shared header would couple unrelated classes, and each record's schema should change on its own.

The value stays 1 and the store and load use the same constant, so the archive format does not change. `kTidyMode` and `kRed` also appear in the evaluation file with the same names, so they still need a look if combined builds are the goal. A test should round-trip an integral, with and without an integrand, and load a record written before this rename to confirm it still passes the schema check.